Pressing F5 to read the last file again from disk currently drops any zoom and shows the full graph, even when the new data has the same axis limits. When the limits are unchanged, the zoomed view should stay as it was, so a user can watch a changing file without zooming in again each time.

Today reloading a zoomed graph ends up with the full limits, {0, 10, 10, -10} in the test, and with the zoom-related menu state cleared, so expectMenus reports false for the second flag. In the load-progress test isZoom is false after reload. The cause is probably that reloadFile rebuilds the view from scratch and resets the zoom, even when the file's axis limits have not moved. I want reload to keep the shown limits and isZoom when the new file has the same axis limits. If the limits differ, it should presumably still fall back to the full view. The rule keys on the limits being the same, not on the file name, because a changed file may no longer fit the old zoom.

The tests should pin down several things. After the zoom and a cancelled Open, F5 shows the new title "After". shown(w) equals the zoomed limits captured beforehand. The zoom menu entry stays enabled. Reading bad data afterwards still keeps the graph. Alongside this, reload now returns early while a load is running. When the graph came from standard input it shows a message that there is no file to read again. The vector drawing test refreshes the view first, because vector output draws the view that is shown.